When a clip has played to its last frame, the playhead sits at or just past the clip's end. Adding a text overlay or B-roll item there gives it an empty or reversed time span, so the item is unusable. Instead, an item added near, at or past the end should cover the clip's last few seconds, and one added before the start should begin at the start.

Right now addingText and addingBRoll set start to the playhead time and end to the smaller of start plus newItemLength and clip.end. At the end, that gives start equal to end. Past the end it gives start greater than end, and before the start the item begins outside the clip. The cause is trusting `at` as-is. I'll put the span calculation in one helper that both functions call, so text and B-roll can't drift apart. The helper first clamps `at` into the clip. If less than a small threshold (half a second) is left after the clamped start, it moves the start back to clip.end minus newItemLength, but not below clip.start. The end stays the smaller of start plus the length and clip.end. I could clamp alone, but a zero-length item at the very end is no more useful than a reversed one.

Cases the test should pin down: under half a second left, exactly at the end, past the end with fractional bounds, a clip shorter than newItemLength (the item covers the whole clip), and a playhead before the start. For each, text and B-roll should get the same span, and start should be strictly before end.